Two of our benchmark programs each build the same scaffolding by hand to run the fake search engine on a server thread of its own. One measures a scheduled cycle of domains sharing keywords, the other measures reading a reply through the fetcher. Each sets up the thread and a context object, uses a blocking-call helper, keeps a raw engine pointer and has a manual teardown that must run in the right order. The copies can drift, and an early return would skip the cleanup. I want one shared way for a benchmark to host the engine on its own thread, with the same behaviour as now and cleanup that cannot be forgotten.

Right now main starts a QThread, moves a bare QObject onto it as servercontext, and defines an inserver lambda. That lambda calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the work runs on the server thread. The FakeEngine is created with new inside that lambda so it lives on the server thread. At the end it is deleted there, and then the thread is quit and waited on. The fetcher benchmark's throughfetcher has the same sequence almost line for line. The ordering matters: the engine has to be destroyed on its own thread before quit/wait, and the context object has to outlive every blocking call. Two copies of that are two chances to get it wrong. Neither copy survives an early return either, which the fetcher path could plausibly grow.

I'm pulling this into a small RAII helper shared by the benchmarks, an EngineThread with an in() method that runs work blocking on the server thread and an engine() accessor that returns a reference. The constructor starts the thread and creates the engine over there. The destructor deletes it there and then quits and waits. Each call site then shrinks to a scoped EngineThread server, so the hand-written teardown at the end of main and of throughfetcher goes away. The include of QThread moves into the helper. I prefer this to a free helper function returning the lambda, because only an object's destructor can make the cleanup order automatic. Creating the engine lazily on first use would hide when the engine comes into being, so I won't do that.

The listen, setDefaultBehaviour, place and hostport calls stay inside in(), because the engine's sockets belong to the server thread. The requests counter also keeps reading through in(). The helper has to be reachable from both benchmark targets, so the build files probably need its header added. It should be non-copyable. To check it, run both benchmarks and confirm they exit cleanly with no warnings about objects destroyed from another thread, and that the request counts and "NOT READ" reporting are unchanged.